Keyboard users cannot reliably see or use where the focus is in the main window's panels. Some controls look the same with and without the focus. A grid can make a caption its current cell, or have no current cell at all. Tabbing back into the last-calibration options may not land on the checked one. A tree that takes the focus can pick a node on its own. A context menu opened with the Menu key or Shift+F10 does not have its first item ready for Enter. Every focus stop, in English and Japanese, should show the focus plainly and behave predictably from the keyboard.

Today the focus test walks a table of cases. Each case shows the window, prepares a panel, presses keys, and checks three things: the focus is not in the menu column, it sits inside `fraMenu(panel)`, and it is on the named control or inside it. The test never asks whether the user can see that focus. A grid whose current index is a caption row, or a control whose focus draws nothing, passes. So I want the table to check one more thing at every stop: that the focused control shows the focus.

The most general check is a picture. I grab the control with the focus, call `clearFocus`, grab it again, and require the two images to differ. That works whether the style draws a frame, a rectangle, or a mark on the current item, and it does not depend on one style's hints. There is a catch. Styles draw focus rectangles only once the window has seen a keyboard focus change, and a window focused purely by code never has. So the shared window setup has to set `Qt::WA_KeyboardFocusChange`. I move show, activate, wait and that attribute into one helper that every test here uses. It reports a failed activation without aborting the helper, and the caller returns when `HasFailure()` is set. Controls that hand their focus to an inner part, such as the graph passing it to its drawing surface, must be judged as a whole. So I walk up through parents whose `focusProxy` is the child before grabbing.

Alongside the picture, I check the item state. For a `DataGrid` holding data rows, meaning `Rows()` above `FixedRows()`, the current index must be valid and at or below the fixed rows. When there are data columns, it must also be at or right of the fixed columns. Other item views with rows just need a valid current index. Empty grids and lists have nothing to point at and rely on their frame. That gets its own test over an empty database and the empty last-calibration list. The grid side of this, keeping the current cell on data and refusing keys that move onto captions, is covered by the `DataGrid` tests. `FillHistoryGrid` now leaves no current cell when the list is empty, instead of setting a caption.

The last-calibration panel raises a message box whenever its list comes up empty. So opening it needs one answered box, and changing the option by code needs a second. Space on the already checked option must raise none, which is my check that it changes nothing. Back-tab from `vfgHistory` has to land on the checked option even after another option held the focus. `CheckedHistoryOption` can return null, so I assert that the expected control is not null before comparing.

The tree gets its own test for a quieter rule. Taking the focus with no current item must pick nothing. The list count and `SelectedKind` stay the same, the tree's image still changes, and the first Down key then selects the first node and fills the list.

For context menus, I send what the platform sends for the Menu key: a keyboard `QContextMenuEvent` at the centre of the control's cursor rectangle. I also cover Shift+F10 on the list. The open popup's `activeAction` must be the first item, and Return must trigger it exactly once. For the browser's delete item, Return also has to show the password window, which I reject. No popup may be left open afterwards. Finally, to make the visual review practical, each stop can save a window picture into the folder named by the `PELKAR_SHOTS` environment variable. It does nothing when that variable is unset.